The remuxer reads the input twice: once through the reading object for the video frames, and again through the library's reader engine for the carried audio and the VobSub packets. That engine also maps the whole input into memory. On large files this doubles the disk traffic and ties up address space in proportion to the file size. The input should be read once, in a single pass over the clusters, with memory use that does not grow with the file. The output, the stderr reports and the exit codes must stay as they are.

Today the video frames come from the reading object. I switch it to compressed frames just before the loop, call `video->Seek(0)`, and pull each frame with `ReadVideo`. Everything else the writer takes unchanged (carried audio and VobSub packets) comes from a separate `CMatroskaReader` engine. That engine sits on `MappedFile`, which mmaps the whole input, requires `S_ISREG`, and advises sequential access. So every cluster is read twice: once by the reading object and once by the engine. The engine's track readers also jump back and forth through the mapping, and large inputs cost address space to match.

The fix is to let the engine produce the video as well. Then one pass over the clusters feeds video, carried audio and subtitles. The reading object stays, but only to supply the video format and, for the first decoded audio track, the decoded audio. I call `put_CompressedVideo(VARIANT_TRUE)` right after `get_videoFormat`, so nothing is ever decoded for video. The old `video->Seek(0)` goes away, which means the first decoded audio track loses the rewind it used to get from that call. `a.object->Seek(0)` therefore has to run for every decoded track, not only the later ones.

For the engine's file I replace the mmap with the library's pread-based windowed file. The video reader sweeps through a cluster, and the audio and subtitle readers, trailing behind it, should find the same bytes still held in a window. The window file treats reading past the end of a window, or skipping beyond it by less than its length, as a sweep. It then loads a larger next window starting where the previous one ends. Memory stays bounded by the window sizes rather than the file size. I could keep mmap and only drop the double read, but the point is also to stop mapping whole files. The window file is meant for exactly this access pattern. It also throws instead of returning false, and `OpenEngine` already runs inside a try, so the fd/stat/mman includes and `StdIOCallback` can go.

The frames themselves need a small adapter over `ReadVideoFrame`. Its comment says the writer copies what it keeps; I still need to confirm that in the writer before relying on it. Given that, one `ICompressedVideoFrame` can be refilled for every frame instead of creating one per frame. Its buffer grows to at least 256 KiB, or 1.25 times the frame size. Views without data (a handler still collecting) are skipped. Frames larger than `LONG` max / 2 are skipped too, so the grown capacity still fits in a `LONG`. The time stamp and `VideoFrameDuration` are converted from nanoseconds to milliseconds by dividing by 1e6. The FourCC comes from `VideoFourCC`. All of this probably needs to match what the reading object produced, and I should check its compressed-frame path for the exact units and FourCC case. Before the loop I call `reader.SeekVideoKeyFrame(0)`.

The file header comment changes to say how the tracks are read now, and the comment on the first decoded track now refers to the object opened for the video format. The exit statuses and the final stats line stay as they are. A read failure still ends the video loop the same way, with a null frame.

A test should remux a file with video, carried audio, a decoded audio track and VobSub, then check the following. Frame count, time stamps, durations, key flags and FourCC match what the reading-object path gave. The first decoded audio track still starts at time zero. A file whose video has empty or held-back frames is handled. An input ending early still exits with 3. Counting the window file's reads would show that the clusters are read about once.